The saved-week lock tests build their environment by hand in the test class's init and cleanup slots. That covers starting the editor session, installing the confirmation answer, and clearing the fixed random seed, the confirmation window, the form and the session afterwards. This setup and teardown lives only inside that one class. It should be something a test can take on as one unit that always undoes itself in the right order.

Today `init()` calls `start_editor_session()` and swaps in `retain_with_method` through `set_autoroster_confirmation_window`, saving the old window in a member. `cleanup()` clears the fixed random seed with `std::nullopt`, puts the old window back, calls `unload_form<roster_frm>()` and ends the session. The pairing depends on two slots and a loose member staying in step. The reverse-order teardown is written out by hand and cannot be reused. I want an RAII class in the shared helper header: its constructor does the setup and its destructor does the teardown in the current order. I delete copying so two objects never restore the same saved window. The header then needs `platform/random.h`, `widgets/form_instance.h` and `<optional>` for the names the destructor uses.

Putting the object directly in the test class would run setup once per class, not per test. So the class holds a `std::optional` of it: `init()` calls emplace and `cleanup()` calls reset. That keeps the per-function lifetime. The optional also does the right thing when cleanup runs after a failed test. A destructor cannot report a failure, which is fine, because the old cleanup did not check anything either. The existing tests should pass unchanged. One thing still to confirm is that a test after one that set a seed gets unfixed random draws and the `retain_with_method` confirmation window again.